The remote file list always drops names that start with "." (for example ".htaccess" or ".git"), so users can't see, open, download or delete them. They should appear when the user chooses to show hidden names, and the list should update right away when that choice changes. Once shown, such an entry must be treated as a directory or a file according to what the server's listing says. The name can't be relied on for that, because it tells nothing about these names.

Today `listRemoteDirectorySince` asks `m.ftp.listDirectory` for names and sizes only. `remoteRows` then skips any name starting with ".". Everywhere else, the browser, the download engine and the delete path decide directory versus file with `app::isDirectoryPath` on the name. That rule says nothing useful about ".git" or ".htaccess". So showing hidden names needs a second thing: the listing's own directory flag, which I now request from `listDirectory` alongside the sizes.

I pass the hidden-names setting and the flags into `remoteRows` together. For hidden names it uses the listing's flag by position. It still uses `isDirectory` for the rest, so ordinary rows behave as before. Later actions only have the list's cells, and I'd rather not keep a parallel vector keyed by row, because a header click can reorder the rows. So a hidden row's kind is read back from its size cell, which is empty for directories and always filled for files. `openRemoteEntry` uses the new helper first and falls back to the name rule. The download engine and remote delete need the same check, so delete has to capture each row's size text as well. Its tree walk also needs to be told that a hidden directory really is one.

Toggling the setting needs a fresh listing. `relistIfConnected` lists again only while connected. Tests should check that hidden names are dropped by default and kept when shown. When shown, their kind should follow the flag, and a missing or short flags vector should count as a file. Ordinary names should be unaffected, and the helper should return nothing for names without a leading dot.